Several test fixtures move the process into a temporary data tree by calling getcwd/chdir directly. Each one keeps its own copy of the previous directory and its own restore step. The dialog test fixture is one of them: it saves the old directory in the constructor and restores it in the destructor. That duplication is easy to get wrong, and a missed restore leaves later tests running in a deleted temp directory. The fixtures should share one tidy way of entering and leaving a working directory. The dialog fixture should also drop its unused message-count helper.

Today DialogWorld's constructor builds the interface and sound files. Before that it saves the current directory into previous_cwd_ through a 4096-byte getcwd buffer, falling back to "." if getcwd fails, and afterwards expects chdir into files.path() to return 0. The destructor chdirs back after clearing the list and restoring g_app.p_input. The sky resource test's InDataTree does exactly the same dance. I want a scope object that changes directory on construction, restores it on destruction, and reports whether the change worked. The headers include support/working_dir.h, and WorkingDirScope is that object.

In DialogWorld the change into the directory has to happen after the files are created, because the mkdir and file calls use paths under files. A plain member would be constructed before the constructor body runs, so I hold it in a std::optional and emplace it once the data is written, then expect changed() to be true. The optional is declared after previous_input_. Members are destroyed in reverse order, so the directory is restored after the destructor body. That is later than the old explicit chdir, but still before the base fixture's temporary files go away. The explicit chdir and <unistd.h> can go. InDataTree can hold the scope as a plain member initialised from f.log.dir().path(), because nothing needs creating first.

Count seems to have no callers left, so I remove it from both the header and the source. A test should pin down that after a DialogWorld is destroyed, the working directory is the one that was current before it was built.